File names built from document text can still carry invisible format characters (bidirectional overrides, zero-width spaces, soft hyphens, byte-order marks) and Unicode line or paragraph separators. A name then displays as something other than what it is. Such characters should become plain word separators, as control characters already do.

The existing FileNameFromText cases show the current rules. Characters a file system refuses are removed or replaced (a backslash becomes a hyphen). Control characters such as CR, LF, tab and U+0001 become single spaces. Leading dots and trailing dots are trimmed. Nothing in those cases covers Unicode format characters or U+2028/U+2029, so they probably pass through untouched. A right-to-left override can then make the "ftp.exe" after "MATEMÁTICA" render reversed, and zero-width characters split what looks like one word. I treat them the same way as control characters, as spaces, not by deleting them. Deleting would glue "ftp.exe" onto the preceding word, and it would differ from how control characters behave.

The tests should pin down several things. An RLO between two words yields a single space. Single format characters (ZWSP, soft hyphen, LRM, BOM) between letters give one space each. The line and paragraph separators behave like CR/LF. The sanitizer itself probably needs a check of the Unicode category Cf plus U+2028/U+2029.